On desktops where GNOME's settings app is not installed, the onboarding window still offers buttons that are meant to open the desktop's camera privacy settings and its notification settings. Pressing them does nothing, so a user with blocked camera access, or one trying to set up Do Not Disturb, clicks a button and is left with no feedback. On such desktops these buttons should not appear at all. Where the camera can actually be tried, its button should still be offered. A test should cover the desktop-without-settings case.

Today the app delegate hands the onboarding window two callbacks, one for camera settings and one for Do Not Disturb setup. Each looks for gnome-control-center and quietly does nothing when it is missing. Because the callbacks are always set, OnboardingFlow cannot tell a working opener from a dead one. hasCameraAction only rules out the no-camera case. So with access denied, the mirror button still appears and invites a click that opens nothing, and the Do Not Disturb button behaves the same way.

I want the absence of a settings app to show up in the callbacks themselves. The app side returns an empty std::function when the executable cannot be found, and the flow checks whether the callback is set. hasCameraAction then hides the button when there is no camera, or when the camera is blocked and no camera-settings opener exists. An authorised or not-yet-asked camera still gets its Try button. The Do Not Disturb button needs a similar signal, exposed as a flow property the QML can bind to. It is constant, because the callbacks do not change for the life of the flow. I prefer this to keeping a separate "has settings" flag next to always-set callbacks, since a flag and a callback could disagree. The QML visibility bindings for mirrorButton and doNotDisturbButton probably need updating to use these properties, and I still need to check them.

In the test fixture, makeController gets a parameter that leaves both callbacks empty. The default keeps existing tests unchanged. The new test starts with camera access denied and no settings. It checks that neither button is visible and that the camera subtitle still explains the block. It then switches the camera to authorised, refreshes the status, and waits for the mirror button to come back. That pins down that an authorised camera keeps the button.